When a bed too long to be read whole streams from a network share, and that share stalls, the slot just goes silent and nothing tells the operator why. The slot should say that the share is slow and its file is cut while waiting, once on the message strip and on the slot for as long as it lasts. Other slots, local beds included, should play on untouched.

Today the window's header declares followLoads and the per-slot notice arrays (noticeUntil_, pressedAt_), but nothing watches a sounding slot for starvation. The engine is gaining a per-voice dryPeriods count in Aired, plus per-share read-ahead workers, so one stalled share no longer starves local sounds. The window has to turn that count into a notice. I'll add showStarving(Index), called on the refresh tick for each playing slot. I'll also add a per-slot drySeen_ array, so only new dry periods raise the notice. That array is reset to 0 when the slot is not playing, so a new playback starts clean. The strip message goes out only when no notice is already up, which keeps it from repeating every tick while the stall lasts. The slot's notice, tooltip and colour are renewed each time the count grows, and expireNotices restores the usual tooltip afterwards.

The test should stream a bed larger than kMostBytesReadWhole from the share alongside a local bed, then hang reads. The local bed must stay free of silent periods and its dryPeriods must stay 0. The starved slot must show "Partage lent : bed coupé, en attente du partage" with kNoticeColor. After the share is released, its frames must advance again with no new dry periods.